In the object information frame, the Lines group's Style and pattern lists have swapped lengths: Style offers eight line types and the pattern list only seven brushes. A polygon or mesh with the last brush, cross-hatch, cannot show it. Editing any other control turns it solid. Both lists should match what drawings actually support.

Right now TFrameObjectInfo builds ComboBox3, the line-type list, as a TPatternCombo with 8 entries. It builds ComboBox4, the brush list, with 7. The drawing knows seven line types and eight brushes, so the counts are the wrong way round. A style with Brush 7 has no matching entry in ComboBox4. When the user changes something else, such as the width spin, the store clamps the pattern to 0..6 and the cross-hatch is lost. The fix is to swap the counts: 7 for ComboBox3 and 8 for ComboBox4. I'll add a short comment so nobody swaps them back.

The write path has to agree with the lists. writeLines should clamp LineType to 0..6. The polygon and triangle paths in StoreObjectStyle, and the polygon path in AcceptObjectStyle, should clamp Brush to 0..7. A test should give a polygon LineType 6 and Brush 7. It should check that the combos hold 7 and 8 entries and show indices 6 and 7. Then it should change mcmIntSpin2 and confirm the stored width updates while the line type and brush stay the same.